The two-lane DC-only decode does not behave like the single-range decode when it gives up a slice. If a lane meets a zero macroblock type or a bad address increment, it drops the slice but also sets the decoder's fault. The single-range path leaves no fault. The decoder's state after a DC pass therefore depends on which path ran. Both paths should end in the same state.

Separately, the whole-picture DC entry point is redundant and should go. Callers will check canDecode() and the picture type themselves, then decode collected slices.

Today laneHeaderDc sets m_fault to kFaultMbType when it peeks a type of zero. laneNextMacroblockDc sets m_fault to kFaultMbai when the increment is not positive. In both cases the lane also clears L.inSlice and moves on. The comment above laneSliceDc promises that each lane reads its slices as decodeIntraDcIn does, so the grids match. decodeIntraDcIn, however, abandons a bad slice without leaving a fault behind. A later check of m_fault after a paired DC pass could then fail where the single-range pass would not. That is a real divergence, even if the grids agree.

My fix is to drop the two m_fault assignments and keep everything else, so a given-up slice just ends the lane's slice as before. I will extend the comment to say that no fault is left behind, as in decodeIntraDcIn. I considered the opposite approach of making decodeIntraDcIn record faults too. That would change the established single-range behaviour, which the paired path is documented to copy.

I am also removing decodeIntraDc. It only wrapped decodeSlicesDc behind canDecode() and the I-picture check. The header comment moves those checks to the caller, and decodeIntraDcIn now explicitly serves this decoder as well as borrowers. Any remaining callers of decodeIntraDc still need a look, and probably decodeSlicesDc too if nothing else uses it.

A test should feed a slice with a zero macroblock type, and one with a bad increment, through both the single-range and the two-range calls. It should compare the grids and check that m_fault is left untouched by both.